Reading a file can still let a standard-library stream exception escape from readWholeFile, for example when a directory takes the name's place between the check and the read. The game should report every such failure as its single run-time error, naming the path.

Today readWholeFile throws GameError in three cases: when the path is a directory, when the stream will not open, and when in.bad() is set after the vector is filled from istreambuf_iterator. The stream library can still fail the read in its own way and throw std::ios_base::failure. A directory of that name is one likely case. That exception gets past the game's handling, which expects only GameError. The directory check runs before the open, so it cannot catch every such case. I will wrap the read and the bad() check in a try block and turn std::ios_base::failure into GameError("cannot read " + path). That is the same message the bad() path already uses.

I would rather not only tighten the is_directory test. The ifstream constructor and the open check stay outside the try, and only the read and the bad() check are covered. The GameError thrown inside the try is not an ios_base::failure, so it passes through unchanged. A test could confirm that reading a directory, or any path whose read fails, gives GameError rather than a library exception. Callers of this function probably need no change, but they still need a look.